When the app menu is imported, a program marked to run in a terminal is stored as the bare emulator name followed by its command line, for example "kexterm -e kextop -d 1". Launchers that are dropped in, and documents of terminal programs, are stored with the emulator's full path as found through PATH. The imported entries should match them. The emulator should be stored under its resolved location whenever PATH finds it, so that every stored terminal command has one form and does not depend on the PATH of whatever later runs the button.

At present AppMenuSource::InTerminal reads $TERMINAL and hands off to kex::InTerminal. It passes in a predicate that calls g_find_program_in_path and only reports whether something was found, then frees the result. The resolved path is used only as a yes/no answer, and the command that comes back starts with whatever name kex::InTerminal picked. That is why the import test expects the literal "kexterm -e kextop -d 1" for button 2. Going by the comment on this path, dropped launchers and documents are stored with the emulator resolved through PATH, so imported menus are the odd one out.

The fix belongs in AppMenuSource::InTerminal, not in kex::InTerminal. The shared helper is written around an injected "is installed" predicate and has no idea how to resolve a path. Changing its contract would reach every caller. I'll add a small lambda, inPath, that wraps g_find_program_in_path in Taken so the returned gchar* is owned and freed. I'll use it twice: once as the installed-check, testing that the result is non-empty, and once afterwards on command[0]. Resolving the first element after the fact keeps $TERMINAL and the fallback emulators on the same path.

Edge cases: if kex::InTerminal returns an empty vector, I leave it alone and must not index into it. If the chosen name cannot be resolved, for example because $TERMINAL names something missing from PATH, the bare name stays, which matches today's behaviour. If $TERMINAL already holds an absolute path, g_find_program_in_path should probably give back that same path, so nothing changes. The header comment on InTerminal needs to say that the program is resolved through PATH.

In the same file, MenuGroups appends the loose items to the "Other" group. When that group is missing, the code uses push_back and then sets other to groups.end() - 1 with a comma expression. I'll replace that with other = groups.insert(groups.end(), {kOtherGroup, {}}), which gives back the iterator directly. It behaves the same and reads more plainly. I'll also rewrap a few long lines to fit the column limit.

The test world has to provide a terminal for resolution to find. MakeWorld writes stub scripts into w/bin, and kexterm needs to join that list. Otherwise g_find_program_in_path finds nothing and the expectation can't hold. I'm assuming WorldEnv sets up the child environment so kexterm gets chosen, either through TERMINAL or PATH. That still needs a check. The expectation for ButtonKey(2) in DISABLED_ImportMenuInChild becomes Env("KEX_WORLD") + "/bin/kexterm -e kextop -d 1". That pins down that the emulator is stored under its full path and that the rest of the argv stays as it was, in the same way button 18's icon already uses the world path.

The test should pin down the resolved absolute path of the emulator, unchanged arguments after it, and the counts reported on import ("pages\t4\nbuttons\t8\n"). The remaining edits in the test file only reflow long lines: the paint item, the RunTestInChild calls and the stored lambda. None of them changes behaviour.